The SOR sweeps require the robust data weights and match sums to be fully computed for the whole image before they start. That means a separate pass over every row, and by the time the sweeps run, the tensor rows it read are no longer in the cache. Weight forming should be able to happen within the sweeps, row by row, with every sweep variant, including the scalar reference and banded ones, giving the same bits as before.

The vector band sweeps will form a band's rows through SorSystem's new row job just before laying the band out. The scalar sweepsReference and sweepsBanded read psiD, psiG, m, ru and rv from the start, so they must also run the job. They have no band pipeline, so the simplest correct choice is to form all rows 0..ny up front, once, before anything reads them. In sorSweepsBanded that means before the loop that fills scratch.pixels with ω/denominator.

The contract says each row is formed once, and du and dv of its rows are as they were when the sweeps began. Forming everything first satisfies both. In the reference version I return early when sweeps <= 0, which probably means no rows are formed in that case. The banded version forms unconditionally. A test with arrays starting as NaN should check that the results have identical bits, that each row is formed exactly once, and that the increments are still unchanged when their rows are formed.